The tag list has no undo: any edit, fill, tick or row removal is final unless the user reloads the files. Nor can anyone see what differs from disk. Each row knows only, as a whole, whether it still matches its file, so the view cannot show which cells were edited, and the window cannot say how many rows have unsaved changes. I want commands on the list to be undoable and redoable, rows removed and then restored to return to their old places, edited cells (and the file name of edited rows) to be marked, and a running count of changed rows.

Today a row read from a file carries a RowOrigin with a 64-bit FNV-1a digest of all 34 texts, plus the file stamp. Unchanged() rehashes the row and compares it to that digest. That gives one bit per row and loses the file's texts. I cannot say which cell changed or what it used to read, and a cell edited back to its old value can only be detected by hashing the whole row again. Undo also needs the old text of every edit, and the digest cannot supply it.

So I'll drop the digest. The origin will keep the file's text for each cell at the moment that cell is first changed, and nothing for untouched cells. A fill down one column then costs one saved string per row, not 34. SwapCell, the one place a cell's text is replaced, records the file text when the origin has none yet for that column. CellChanged compares the current text to the saved one, and Unchanged checks every saved column. A cell edited back to its file text therefore counts as unchanged again without any special case. The model can then paint changed cells, and the file-name cell of any changed row.

For the changed-row count, I'll keep changedRows_ up to date rather than recount. Every mutation does Count(row, -1) before the change and Count(row, +1) after it, and TellCount notifies the observer only when the number actually moved. Append, SetOrigin, SwapCell, RemoveRuns and RestoreRuns all need this. TakeContents resets the count to zero.

Undo will be a ListStep that records index-based changes while a Recording scope is open: cell edits holding the old text, ticks holding before and after, appended ranges, and removed runs holding the rows themselves. SwapCell returns the displaced text, so undo and redo can swap the same record back and forth. Consecutive appends merge into one Added entry. I'm choosing this over snapshotting the list, because snapshots would cost the whole list per step, and the code already works in runs of rows. The catch is that steps must be replayed strictly in history order. Undo and Redo therefore throw std::logic_error when called out of turn or while recording. TakeContents throws too, since it can't be recorded; Clear under recording goes through RemoveRuns instead.

Restoring rows means inserting at arbitrary positions, not only appending. RowsAppending/RowsAppended become RowsInserting/RowsInserted, and the Qt model and the test's logging observer follow. RemoveRows splits into RemoveRuns, which now returns the removed rows, and RestoreRuns. Beyond kMaxRunsToTell runs both fall back to a reset: one compacting pass, or one merge of kept and returning rows by index. Below that they notify run by run, bottom-up for removal and top-down for insertion. Texts and checks pending from a Batch refer to row indices, so TellPending must flush them before any structural change, and the Batch destructor calls it too. The path index must gain and lose paths as rows come and go.

Tests should pin down the following. Undoing and then redoing an edit, fill, tick, append, removal or clear restores the texts, checks, order and path index. Undo twice in a row throws. A cell edited back reads as unchanged. The changed-row count is announced only when it changes. Removal of many scattered runs takes the reset path and restores correctly. Notices arrive in the expected insert and remove order. A rough Bytes and HeldRows estimate per step also needs checking, probably for capping the history.